Today there is no way to fit a document's plain-number constants to a data table from the program. Users want a "Tilpas konstanter ..." command on the page menu, next to Accuracy, that opens a dialog for the active page's document, so that model constants can be tuned against measured data.

The window class already manages several lazily built dialogs (coordinates, print size, accuracy) as raw pointers starting at nullptr, each with an "on..." slot. The Command enum has no entry for fitting, so nothing on the result-page menu offers it. I add a FitConstants command with a menu slot onFitConstants that opens the fit dialog for the active page's document. I forward-declare FitDialog and keep a fitDialog_ pointer, built on first use like the other dialogs rather than at startup, so a window that never fits pays nothing. A fitDialog() accessor lets tests reach the dialog.

Things to check: what happens when no page is active, or when the document has no plain-number constants. Reopening should reuse the same dialog. The menu test expects FitConstants to come last, after Accuracy, so the action has to be appended in that order. Beyond menu order, a test should check that the dialog is created once and tied to the active document.